The star and system record structs in run/records.h have a mix of integer flags and counters and floating-point quantities, and their types are not pinned anywhere. If one of these fields quietly changes type, for example a flag becoming a double or a counter changing width, the output layout and any code that relies on 32-bit integer fields would break with no warning. The wanted outcome is a compile-time check in the records tests that states which fields are 32-bit integers and which few look like counts but are doubles. A wrong type should then fail the build.

Today the records test file checks behaviour at run time. For example, it checks that every other field of a fresh record starts at zero, including each mt2log[i][k] entry. Nothing in it says what type each field has. A field like star_rec::K or sys_rec::hist_count could be retyped and those zero checks would still pass, because comparing a double with 0 works just as well. The need is to fix the contract that these fields are plain 32-bit ints, since downstream consumers probably depend on that width.

Compile-time assertions fit better than run-time tests. The types are known statically, and a static_assert on decltype(T::field) turns a type drift into a build error that names the field. I'll write two small macros, one asserting the type is int and one asserting it is double. That keeps the roughly forty checks to one line each, and I'll undef both afterwards so they don't leak. I need the type_traits header for std::is_same.

The edge cases are the fields whose names suggest integers but which are doubles. In star_rec these are nsync, fb and Imom, and in sys_rec they are spare and tperi. Asserting them as doubles guards against someone "fixing" them to ints. I should check each one against records.h before writing its assertion. The log arrays need different handling: decltype of mt1log[0][0] is an lvalue expression, so the type to compare is int&, not int. The int checks only mean 32 bits if int is 4 bytes, so I'll also assert sizeof(int) == 4.

No other code has to change. This only pins what the headers already declare, and the build itself is the test. If any assertion fires when I first compile, that means my reading of the header is wrong, and I need to fix the assertion rather than the struct.